Committing an upload is slow when many small files finish at about the same time. Each commit flushes its own blocks to disk and then runs and commits its own database transaction, so a batch of small uploads pays one full flush per file. Uploads that finish together should share one flush. The guarantees must hold: every block is on disk before any row points to it, a refused or failed commit leaves no rows behind and does not affect the others, and when the call returns the file's rows are committed and visible to other connections.

Today `commitUpload` checks the whole-file hash and then does two costly steps one after the other. First it calls `m_blobs->sync` on the distinct block names of the upload. Then it opens a `Database::Transaction` on `m_db`. Inside that transaction it reloads the upload row, in case another thread has already committed or cancelled it. It works out the placement with `uploadPlacement`, which may set an existing node aside for replacement. It takes `nextVersion`, moves any replaced node to the recycle table, and inserts the node and its `file_blocks` rows. It deletes the `uploads` row, loads the new node, and commits. Each caller does all of this alone. With a durable database, every commit probably costs its own fsync on top of the block sync. When the transfer side runs many one-block files at once, these flushes pile up and become the bottleneck.

I want commits that arrive while a flush is under way to wait and then go to disk together. I will put that coordination in its own small class, `CommitGroup`, built from the `Database` and the `BlobStore`. It takes the block names to sync and a callback that writes the caller's rows. I prefer this to batching inside `commitUpload` itself. The grouping needs its own locking and its own handling of one member failing, and a separate class can be tested directly against a bare database and blob store. Only `commitUpload` will use it for now.

Inside `commitUpload`, the body of the old transaction becomes the callback. It reports failure as a `BWError`: the reload error, the placement or version error, or `storageFailure` of a query error. It no longer returns `R::failure`. The result node can't be returned through the callback, so I capture a `Result<ServiceNode> created` by reference. The callback assigns `loadNode(nid)` to it and returns `created.error`, so a failed load also counts as a failed commit and its rows are undone. The callback may run on another caller's thread, inside a transaction that the group owns. So it must not open its own transaction. It relies on the call blocking until its own outcome is known, and that is what makes capturing `row`, `uploadId` and `declared` by reference acceptable. The reload of the upload row stays inside the callback. That keeps the race with a concurrent cancel or commit covered. `forgetProgress` still runs only after a successful return.

The isolation between members matters most. If one upload is refused, for example because of a name clash, or hits a constraint error after it has already written rows, only its own rows may be rolled back. The others in the same group must still commit, and the failing caller must get its own error. The block-before-row rule must also still hold across the group: every member's blocks have to be synced before the shared transaction commits.

Other pieces change with it. The service header gains a forward declaration and a `std::unique_ptr<CommitGroup> m_commits` member after `m_blobs`. The constructor builds it from `*m_db` and `*m_blobs`, which must already be set, so the member order matters. The source file that defines the defaulted destructor needs the `CommitGroup` include.

A test should use the group directly on a temporary database opened with full durability and a table with a primary key. One commit holds its callback open while about a dozen others queue behind it. I want to pin down several things. The queued callbacks all run on a single thread. A member that inserts and then returns a cloud error has its row removed. A member whose second insert breaks the key of the first commit fails alone. The rest succeed. Each caller, when its call returns, can see its rows from a fresh connection. The existing upload-commit tests should keep passing unchanged.